The GUI test suites each carry their own copies of the helpers that answer file dialogs and message boxes, write and read files, and build map file text by hand. These copies differ slightly, and some are near-duplicates within one suite. The check that Open... can be cancelled and offers the map and GraphML filters lives in the application suite, which uses a fake map window. I want one shared set of helpers used everywhere, the Open... check run against real map windows, and the map window tests shorter and easier to read without losing any coverage.

The map window suite defines its own answerFileDialog, answerBoxes, answerButton, bytesOf and put in an anonymous namespace, and it includes QDir, QFile, QFileDialog, QMessageBox and similar headers for them. answerBoxes and answerButton overlap: one answers boxes in turn by standard button, the other answers a single box by button text and can run a hook first. aFailedSaveKeepsTheMapChangedAndTheWindowOpen does not use either. It nests two whenModal calls by hand so it can capture the failure box's text format and parent. The application suite has its own test of Open... through the file dialog, checking cancellation and the filter list, but against the fake factory. Those are different paths for what is really one user action.

I am moving these helpers into QtTestSupport.h so both suites share them. That header now includes QMessageBox, QFile and QPushButton, and it gains a typed whenModalIs. On top of that I can use answerFile(path, &filters), rejectNext(), answerBox(button or text, &text), answerBoxes(buttons, &texts, perBox), bytesOf and put. I make put return a bool so callers can wrap it in QVERIFY. A helper that verifies internally would only abort the helper and not the test. The per-box callback on answerBoxes replaces the nested watches. In the failed-save test it records the text format and parent of the last box seen, and the last box is the failure box, so told.value(1) is the failure text. The Save As... branch of the changed-by-another-program test becomes answerBoxes({"Save As..."}, nullptr, …) with the callback queuing answerFile(other). This keeps the order: the file dialog watch is set before that button is clicked.

The Open... check moves into captionsSaveAsSaveAndOpenRoundTripTheMap. After the first window closes, I record the console text and make the main window active. I reject the dialog that Ctrl+O opens and confirm that no map window and no console output appeared. Then I open through the menu and compare the filters with "CMap Files (*.CM)", "GraphML (*.graphml)" and "All Files (*)". The round trip already compares writeMapFile output before and after. That makes the separate node count and left-edge checks redundant, so I drop them. The application suite loses its version of the test and its QFileDialog and QTemporaryDir includes.

Hand-written map file text appears twice: the incomplete-read test writes a whole MIME-wrapped file inline, and the window-size test builds a frame, adds nodes, saves and deletes it only to get a file. Both can use mapFileText from MapText.h, with a node count and body lines. In the size test the lambda then takes the far node's rectangle as a "l t r b" string and writes one node line. The "near" node goes away. The checks there concern only the far extent, so the window size should still be driven by the far node. I want to confirm that the huge and wide expectations still hold with a single node.

Some small tidying comes along. The Exit test repeats the same plain && first && second conjunction twice, so an allShown lambda removes the repetition. The placement test compares top-left and size separately, and a place() lambda combining them into one QRect comparison gives a clearer failure message.

The tests should still pin down the same behaviour. The Cancel, Overwrite and Save As... answers to the changed-on-disk question leave the right bytes on disk. The incomplete-read question text must be exact. The failure box must be plain text and parented to the view. Cancelled Open... must do nothing, and the filters must be the three listed. Everything must pass with the shared helpers and no local copies left.